The 32-bit pixel paths for weighted Replace, Blend and Invert draw one channel at a time and do every step in 64-bit arithmetic, even when only one 8-bit weight is involved and the products fit easily in 32 bits. These are among the most common span operations, so they cost more than they should. I want them faster, with output that stays exactly the same, bit for bit, as today. That covers rounding, the inverted source, the brightness tables, and the preserved high byte. The 16-bit formats must keep their current results too.

Right now, apart from the packed Add/Sub path, every mode falls through to a loop over three channels. Each channel is extracted, optionally inverted with ((1 << w) - 1) - sc, passed through Bright_, and mixed. Replace does dc + ((x - dc) * f >> SH), and the other modes except Multiply do dc + ((target - dc) * f * j.param >> (SH + 8)), all cast to int64_t. For 32-bit formats with a single weight of at most 256, that is three separate 64-bit multiply-and-shift sequences per pixel, where four 32-bit multiplies would do.

The identity that makes a packed version exact is d + floor((x - d) w / 256) = floor((d (256 - w) + x w) / 256), because d·256 is a multiple of 256 and moves out of the floor. That matches the existing arithmetic right shift, which floors negatives. Per channel, d·keep + x·w is at most 255·256, so it fits in 16 bits. Blue and red, masked with 0x00FF00FF, can therefore be computed side by side in one 32-bit word without carrying into each other, and green gets its own word. The top byte comes from d & F::KEEP as before. I restrict this to !IS16, where channels are 8 bits at byte positions. It applies to Replace when FACTORS is 1, using f as the weight, and to Blend and Invert when FACTORS is 0, using j.param. I am assuming the shift in those cases works out to a division by 256; SH and the meaning of f for FACTORS == 0 need confirming before I rely on that. The weight must also stay within 0..256, or keep underflows. Invert becomes s ^ 0x00FFFFFF, and the brightness lookup indexes brightRow[0..2] by byte. That matches Bright_ only if channel 0 is the low byte in these formats, which I still need to check against F::SHIFT.

For the remaining modes, a generic loop is still needed. I considered keeping int64_t everywhere, but only FACTORS == 2 can multiply up to four 8-bit factors and exceed 32 bits. So I select a Wide type with std::conditional_t, using int64_t for that case and int32_t otherwise, and use it in the Replace and Blend/Fade expressions, including the green Fade special case. The Multiply branch keeps its own unsigned 64-bit form. This needs <type_traits>.

Tests should compare the packed path against the per-channel formula exhaustively over d, x and weights, or at least over dense grids. They should include w = 0 and w = 256, saturated channels where d and x are 0 or 255, a nonzero high byte in s that must not leak through, and a nonzero high byte in d that must survive. They should cover Invert with and without brightness tables. The 16-bit formats and the FACTORS == 2 modes should also be checked against previous outputs to confirm nothing shifted.